When a bill type's prefix length is edited, the new length for a kind is taken only from slots whose code exactly matches the stored code. Stored codes that differ only in letter case, such as 'dDate' against 'DDATE', are skipped. The store still carries the new length to those rows, because it compares codes without regard to case. So the over-30-digit check misses bill types that would grow too long. Codes that differ only in letter case should count as the same kind.

Today frmSetup::ApplyEditedPrefixLen walks the three prefix slots, takes the code from each combo's text with GetContentCode, and sets def.iLen from the matching txtSize only when that code equals def.cContent exactly. The store's propagation of lengths to other bill types goes through a rule table that compares text without regard to case. A row holding 'dDate' therefore gets the new length when saved, but it is not weighed beforehand, so the total-length check can wave through a change that pushes another bill type past the limit. The fix is to make this comparison case-insensitive so it agrees with the store.

I use a small helper that compares sizes first and then folds only ASCII A–Z to lower case, leaving every other byte exact. The kind codes are ASCII, and a locale-dependent tolower or a full Unicode fold could disagree with the table or touch multibyte text. Otherwise the loop stays the same: several matching slots still mean the last one wins. The test should store a kind in another case on a second bill type, enlarge the edited length, and expect the error naming that bill type, with neither row changed.